The fake camera device test that checks a failed stream start still has two statements that are wrapped by hand instead of in the project's usual formatter style. These are the aggregate initializer for the `booting` node and the ternary that picks the expected error sequence. Running the formatter over the test file rewraps them, so anyone who touches the file gets noisy, unrelated churn. The file should match formatter output, and the test should behave exactly as it does now.

In AFailedStartLeavesTheBuffersQueuedAndNothingStreaming, the `booting` FakeNode is brace-initialized with its name, card label and FakeNodeKind::Capture packed onto one line, with the format list and empty trailing braces on continuation lines aligned by hand. The `errors` vector is declared with the ternary split after its true branch, and the `:` is aligned under the `?`. Both layouts are probably what the configured formatter rejects. For the initializer it wants one element per line with a four-space continuation indent. For the declaration it wants a break after `=` so the whole conditional fits on the next line. The contents stay the same: "video0", "Fake Cam", the YUYV 320x240 discrete format at 1/30, and the empty second list. The conditional still yields {EPIPE, EPIPE} under as.mediaController and {ENOSPC, EPIPE, 0} otherwise.

I am only reflowing whitespace to the formatter's output. I am not rewriting the initializer with designated fields or restructuring the ternary, because either would change more than layout and would make review harder. The nearby lines, including the format.fmt.pix assignment and the EXPECT_EQ on VIDIOC_S_FMT, already seem to satisfy the formatter, so I leave them alone. I don't need a new test, since no behaviour changes. The existing test should keep passing unchanged, and rerunning the formatter on the file should produce no further edits. Whether other test files need the same treatment is worth a separate look.